Payload JSON from the game server is parsed on the UI side when a reader asks for it, and the only bound is nesting depth. A huge flat text can still build an enormous tree. Peer payloads should be parsed once, with a size bound as well as a depth bound. A payload the connection has already refused should report that refusal to its readers rather than being parsed a second time.

Today readPayloadJson takes a string payload and parses it one level deep. It bounds only the depth (core::kMaxJsonDepth), and a failure reads "invalid JSON" or "JSON nested too deeply". Any non-string payload is taken as it is. The connection now settles payload text while decoding the frame (core::settlePayload in GameConnection::decodeFrame), and parseBoundedJson now also refuses text whose tree would count too large. So a payload can reach this reader already parsed, or already marked unparsed with a reason. Parsing the marked text again would repeat the work and could give a different error. The comment therefore has to describe three cases: JSON text goes through parseBoundedJson and returns its error, a settled-unparsed payload returns its stored reason, and anything else is used as it is.

Some callers only need to know whether readPayloadJson will do work, for example to skip it or send it to another thread. I am adding isPayloadText for that: it is true when the payload is JSON text, parsed or not yet. Tests should check three things. An unparsed payload gives its reason without calling parseBoundedJson, which boundedParsesOnThisThread can confirm. Text that is too large gives "JSON too large". And isPayloadText is true for both raw text and settled text.